When a game window is destroyed through a pointer to the base `GameWindow`, subclass cleanup does not reliably run. The window's id can also stay in the static registry. A message that arrives later for that id could then reach an object that no longer exists. Destroying a window should run the derived part's cleanup and drop its registry entry, and late messages for that id should be ignored harmlessly.

`GameWindow` keeps a static `registry` keyed by `WindowId`, and `windowProc` uses it to route incoming messages to the owning object. Callers and tests already hold windows as `std::unique_ptr<GameWindow>` while constructing subclasses. So the base destructor has to be virtual, or deleting through the base skips the subclass destructor, which is undefined behaviour. The base destructor also has to erase its own id from `registry`, or the map keeps a dangling pointer. Probably both belong in `GameWindow` itself rather than in each subclass. Doing it per subclass would repeat the erase and could be forgotten. `windowProc` should look the id up and return 0 when nothing is found, rather than dereferencing the pointer it gets back. That also needs a check in the other file.

The test should be a static check that `GameWindow` has a virtual destructor. At runtime, a small counting subclass held through a base `unique_ptr` inside a `WorkFolder` should show that the registry holds the id once before reset. After reset, the derived destructor has run, the id's count is zero, and a `SysCommand` message for the old id returns 0 from `windowProc`.